Video capture sends every output slot to ffmpeg as a full 320x200 picture, even when the screen has not changed. A picture held on screen for several seconds is converted, piped, scaled and encoded once per slot, which wastes most of the work on still scenes. The video should receive only pictures that differ from the one before, each shown from the slot where it first appears until the next one arrives. The result must look the same: same dimensions, same pictures at the same times, and a total length that still matches the captured span.

Right now the writer starts ffmpeg with `-f rawvideo -pix_fmt bgr0 -s 320x200 -r fps -i pipe:0`, and `WriteFrame` writes `kPictureBytes` for every call. The session expands the handed-over frame through the palette into `shown_` for each presented frame. `FillVideoSlotsBefore` then calls `WriteFrame(shown_)` once for every slot inside the span. Raw video carries no timestamps, so ffmpeg can only treat its input as a constant stream at `-r fps`. That is why every slot has to be filled with a copy. The same limitation rules out the simplest idea, which is to skip unchanged slots while staying on rawvideo: ffmpeg would lose the timing and the video would get shorter.

So the input needs a container that carries a time per picture. Matroska fits well, because ffmpeg both demuxes it and muxes it (the encoder already writes `-f matroska` to the temporary picture file). It can also hold uncompressed frames as `V_UNCOMPRESSED` with a `BGR\0` colour space, which ffmpeg reads as bgr0, the pixel layout already in use. I'll write a small EBML writer in this file. It will put out a stream header with one video track at 320x200 and a `TimestampScale` of 1000 ns, so timestamps count microseconds. After that, each picture gets its own cluster: a `ClusterTime` plus one key-frame `SimpleBlock` at relative time zero. Every size is written as an 8-byte vint (a 0x01 marker followed by seven bytes), so every length is known before the data is written and nothing needs back-patching. The segment's size is all ones, meaning unknown, because the stream is open-ended. The cluster header is sent first and the picture bytes go straight from the caller's buffer, so the 256 000-byte picture is never copied into a vector.

On the encoder side, I'll add `-fps_mode vfr` so ffmpeg does not duplicate frames to fill the gaps. `-enc_time_base 1/fps` keeps output timestamps on the show's slot grid. The timestamp for a slot is `(slot * 1e6 + fps/2) / fps`, rounded so that it maps back to the correct slot. For this the writer needs `fps_` and a `started_` flag, so the stream header goes out only before the first picture. Both the header write and the picture write go through a shared `Send`, which keeps the existing interrupted and timeout handling.

The session changes too. It keeps the raw frame and palette and marks them new only when either one differs, using memcmp. Palette expansion is deferred to the first slot that shows the new picture. `WriteFrame` then receives a slot number relative to the first slot in the span. Slots only increase.

Under variable frame rate the last picture lasts only one slot. Without extra handling, a still ending would cut the video short. Finishing has to re-send the last shown picture at the final slot, unless a picture was already sent there. That way the duration still equals the span. If no slot fell inside the span, nothing is sent at all.

For tests, the existing check of `nb_frames=60` no longer holds, because frame count now follows the number of changes. That assertion goes. The duration check of about 1.0 s, the codec names and the 640x400 size must stay. A stronger test should record every frame and palette the capture sees and decode the video's frames at known times. It should then confirm that each decoded frame matches the expected picture, stretched by pixel repetition and with its levels scaled from 6 to 8 bits, within a small mean error. That pins down both the content and the timing.